The JSON reader accepts arbitrarily deep nesting from outside text. A document nested a hundred thousand arrays deep is parsed and kept. Our decoders and nlohmann values then recurse once per level when copying, dumping or comparing, so hostile input can exhaust the stack. Numbers beyond the double range also come back with nlohmann's raw overflow text instead of a plain message of our own. I want nesting refused past a fixed depth with a clear "recursion limit exceeded" error at the offending position. I want out-of-range numbers refused as "number out of range". Legitimate depths must still round-trip unchanged.

Right now the token sink opens a container on every start_object and start_array and bumps depth_ with no ceiling. The existing test, DeepNestingNeitherOverflowsTheStackNorLosesData, actually celebrates this. It builds 100000 levels of brackets, parses them into an nlohmann value, writes it back, loads it into a Document and reads it again. It even has to compare as text because nlohmann's operator== recurses. That comment says it all: the parse itself may be iterative, but everything downstream walks the tree recursively. The decoders do, and so do nlohmann's copy, dump and comparison. Accepting unbounded depth just moves the stack overflow to whoever touches the value next.

So I cap depth at the parse. A limit of 256 sits in the public header as kMaxNestingDepth, with a comment stating why. In the sink, a within_depth check runs before each container opens. While depth_ is below the limit the container opens. Otherwise it records "recursion limit exceeded" at the current offset and returns false, which stops nlohmann's SAX parse. Because the check is strict less-than against depth_ before incrementing, 256 levels are accepted and the 257th opening bracket is refused. For a run of plain brackets starting at offset 0, that is column 257 on line 1. The test should pin that exact text.

I could instead rely on a post-parse walk, or make every consumer iterative. The consumers include nlohmann itself, which I can't change. Refusing early is the only place one check covers all of them. Some callers hand outside text straight to nlohmann::json::parse rather than through our sink. For those I'm adding nesting_within: a single pass that counts brackets, skips string contents including escaped quotes, and takes an optional limit. Which callers need it still needs a look. The test should cover both directions: the full-depth text passes, the 100000-deep text fails, and brackets inside strings, including after an escaped quote, don't count even with a limit of 1.

Number overflow is the second gap. nlohmann reports a double overflow as exception id 406, and today that falls into the generic branch and surfaces as its "number overflow parsing ..." wording. I'll map 406 to "number out of range" at the parser's position. That covers the f64 case with -1e400. 1e39 for an f32 fits a double, so that refusal has to come from the f32 narrowing in the decoder. I should probably check it already reports the same message, since the refusal table will expect "number out of range" for both.

For the refusal table I want a case where the deep nesting sits in an unknown field, "zzz", of an otherwise valid record. That proves the limit applies during parsing regardless of whether any decoder would ever visit that value. The outer object counts as one level, so the array run inside only needs to push the total just past the limit. A small shortfall would turn this into a silent acceptance, so the bracket count must be right.

The old test gets replaced rather than kept. Its premise, that huge depth is preserved, is exactly what's now wrong. The new test, NestingUpToTheLimitIsKeptAndDeeperIsRefusedAtOnce, round-trips the deepest allowed text through to_text. It asserts the exact error text for the hostile case, and exercises nesting_within alongside, so the parse limit and the standalone check can't drift apart.